Several test files each build their own expected frames by hand: they XOR the bytes and append 0xAA. Each copy hard-codes the checksum and the end byte and does not use the frame layout. I want one layout-aware way to seal test frames, so the copies cannot drift from the real framing.

In the builder test, the expected frame is built by hand. The loop XORs every header and payload byte, then the code appends that value and 0xAA behind 0xA5, header and payload. The same XOR-and-0xAA routine also sits in the link, sim and Brevik helpers. None of them asks platform::kCorvaneFrameLayout or kBrevikFrameLayout for the seal. If the real sealing ever changes, say over a different XOR range or a different trailer, each copy has to be found and fixed. Until then, the tests could go on agreeing with themselves and not with the code under test.

I'll give the test support code one sealer that takes a layout: SealHead for a ready head, and SealedFrame for header fields plus payload. The builder test then passes the layout and the head 0xA5+header+payload to SealHead. The length assertion against c.payload.size() + 9 and the CheckFrame == Good check both stay. Together they pin down that the shared sealer agrees with the table and with the validator.